Every place that asks the learner for a file repeats the same dance with the common dialog: set a title, owner, filter and flags, turn on "cancel raises an error", catch that error, log it unless it is a plain cancel, and then split a multi-file answer into a folder and names and glue them back together. The stem-list loader in the finder dialog and the word export are two such places. A cancel should simply mean "nothing chosen", not an exception to catch. Asking for files to open or save should be one short, uniform call. That keeps these dialogs consistent and the callers easy to read.

Today `loadStemLists` disables `addStemButton_`, shows a wait cursor and builds a `cCommonDialog` with `setCancelError(true)` and `cdlAllowMultiselect`. It catches `VbError` and logs anything that is not `vb::ErrUserCancel` under the "Check17_MouseDown" scope. It returns early on an empty `Filename()`, and otherwise runs `ParseMultiFileName` and joins each name onto the folder with '/' before calling `mode_.loadStems`. Each early return has to re-enable the button by hand. The Qt dialogs report no failure codes of their own, so every failure already reads as a cancel. The logging branch is effectively dead, and the try/catch is only there to turn a cancel back into "stop".

I want one helper that asks the question from a small description (title, filter, start folder, flags, owner). It should hand back an optional: empty on cancel, and complete paths when files are chosen. The same pattern sits in `WordsUi::chooseFiles` and the session `askForFile`, and the same dialog set-up without a try/catch in `PdfFile::choose`, so patching each try/catch in place would leave the duplication. Once nothing throws, `cCommonDialog` can drop `raiseDialogError` and the throw on cancel in the colour and font dialogs. The template flag can be cleared without checking `hInstance_`, so the dead `cdLoadLibrary` and `SetHelpPosition` go too. `askTextFileToSave` no longer needs a `log::Scope` argument, because there is nothing left to log. Every caller of it needs updating.

Some edge cases need care. The multi-file helper must set multiselect itself, since this caller will no longer pass that flag. It must join the folder and names the way the old code did, including a bare name when the folder is empty. With a single exit, the button is re-enabled on both the cancel and the chosen paths, and the wait cursor still ends before the stems load. One open question: the old code skipped `loadStems` on an empty filename. I need to check that the helper returns no value rather than an empty list in that case, or that `loadStems` accepts an empty list without harm. Tests should cover these points: a cancel gives no value and throws nothing, a multi-selection comes back as full paths, and `loadStems` is not reached on cancel.